When the composer closes, by Escape, the Close button or the app exiting, there is no way to tell whether the user actually did anything in it. The wanted behaviour is that a composition the user changed is kept as a draft, while one left untouched leaves nothing behind. This covers a reply's quoted text, an opened stored draft and the sample draft. Without this, users either lose work or collect junk drafts.

At the moment `composer_has_content` only asks whether any text field is non-blank or the draft has attachments or calendar data. A reply opened through `prefill`, or a stored draft opened through `open_draft`, already has content, so that check cannot separate "opened" from "edited". I want to take a snapshot of `draft()` at each point where a composition opens: `reset`, `prefill`, `prefill_with_cc`, `open_draft` and `fill_sample_draft`. I also record `plain_text_mode_` at that moment. Later I compare against the snapshot. I prefer this to a dirty flag set on every edit, because typing something and then typing it back leaves nothing to keep. There is one edge case. Toggling the format rewrites `html_body` even when the text is the same, so when the mode differs from the opened one I copy back the opened `html_body` before comparing. The snapshot also has to outlive `close()`.

On the app side, `keep_composition` saves the draft when the composition changed and still holds content. Otherwise it just closes. `before_exit` calls it. The tests should cover every opening path left untouched, a format toggle alone, typing back to the original value, real edits and an attachment. Each case should be checked both before and after close.